Profiles get lost or duplicated in ways that damage saved progress.

If the profile list file is missing, unreadable, cut short, or names bad entries, players whose folders are still on disk disappear from the menu. The current player can also end up as none.

Entering a name that differs only in case from an existing player creates a second list entry for the same folder. Entering the name of a profile that is saved but no longer listed makes a blank profile that overwrites its progress on save.

The start player's name is not held to the rules of the name entry.

The list should recover and never duplicate or overwrite a profile.

Today `loadProfiles` returns straight away when there is no list file, and also when the file has no profiles group. Otherwise it walks entries up to the stored count and stops at the first missing key. It skips any identifier that `isProfileId` rejects, loads each remaining identifier, and marks the current one only if its position matches `actProfile`. It never notices the same identifier listed twice. It never looks at the profile folders, so a player whose folder is intact but whose list entry is gone is simply lost. `CreateNewProfile` and `CreateStartProfile` always build a fresh `TProfile`. `saveProfiles` writes every member in order, duplicates included. Because the folder comes from `GetMyId`, which upper-cases, "ann" and "Ann" become two list entries over one folder. A fresh profile over a folder that is no longer listed replaces that folder's data with blank values.

First I'll separate reading the list from acting on it. A small reader collects:
- the valid, not-yet-seen identifiers in list order;
- the position of the current one among them;
- a short reason when something is wrong: missing, unreadable, cut short, with skipped entries, or without a current profile.

Keeping the reason as a string lets me produce one log line. The loader first loads what the list still names. When there is any damage, it appends the saved folders the list lacks, each one holding a regular "profile.dat", up to `maxProfiles`. The current profile is the one the list named; otherwise it is the first in the list.

A plain first run has no list and no folders. That case must stay silent, so I only log when the reason isn't "missing" or when something was found. Indexing `profiles.members()` by the stored current position is sound because the listed identifiers are appended first, in the same order. Folder entries that `_load` refuses are skipped rather than appended half-read.

For creation, I'd rather route both entry points through one `profileNamed` than patch each separately. It returns the already-listed profile of that identifier if there is one. Failing that, it loads the saved folder, with a log line, instead of making a new profile. Only otherwise does it create a new profile with the given name. That single rule removes both the case duplicate and the silent overwrite.

`CreateStartProfile` cleans `txtPlayer` the way the name entry would, and falls back to `defaultPlayerName` when nothing survives. So `setup` should leave `txtPlayer` empty when the text file has no first line, rather than store whatever `getTextLine` returns for a missing line. The existing first-run test will then probably see "PLAYER" instead of "Player", since the cleaning likely upper-cases.

`saveProfiles` still needs a guard for profiles that reach the list some other way, for example through a rename. It writes an identifier only once and logs when it skips a second profile of the same identifier. It also leaves out of the list any identifier that is not a profile identifier; `TProfile::save` itself now refuses those. The counts written to `actProfile` and `i` follow what was actually written.

Tests should pin down several things:
- "ann" then "Ann" give the same object, and a list with a single entry and `actProfile` of 1.
- Creating a profile whose folder already holds data brings back that data rather than overwriting it.
- The start profile's name is the cleaned text.
- A damaged or missing list rebuilds from the folders without exceeding `maxProfiles`.